Dialogs and the key-storage engine reach the user interface on their own through something global. Tests therefore cannot say which UI a dialog or engine should talk to. The UI should be handed in explicitly: when a dialog is run and when the default engine services are built. Tests and benchmarks then drive a known UI, such as the scripted one or the console one.

Today the sign-dialog fixture calls `d.DoModal()` with no arguments and builds `CKeysStorage store_{DefaultEngineServices()}`. Both reach whatever UI the code picks implicitly. The fixture already owns a `ScriptedUi ui_` and pushes scripts into it, so the link between the script and the dialog is only assumed. I want `DoModal` and `DefaultEngineServices` to take the UI as a parameter. That makes the dependency visible and lets each test pass its own `ui_`. Member order matters here: `ui_` is declared before `store_`, so it is constructed first and is safe to hand to `DefaultEngineServices`.

The same change has to spread to every caller. That covers fixtures that default-construct `CKeysStorageComp`, which now need `DefaultEngineServices(ui_)` and the engine_defaults include. It also covers `RunKeyboard`, the benchmarks, which can pass `ConsoleUi()`, and a static `StoreServices` helper, which must become non-static so it can read `ui_`. The tests should pin down that the scripted dialogs are actually driven through the UI object that was passed in.